When a test that checks a call's answer fails, the failure message does not show the answer in a readable form. We want it to read the way the page would see it: whether the call resolved or was rejected, followed by its body. That makes failures quick to diagnose.

The harness aliases `Answer` to `HeadlessShell::Answer`, which carries an `ok` flag and a `body` string. The test framework, probably googletest, has no printer for that struct. So a failed `EXPECT_EQ` or matcher on an answer probably falls back to a byte dump that hides both fields. I will give it a `PrintTo` overload that writes "resolved " or "rejected " followed by the body. It has to live in `hy::shell::testing`, the struct's own namespace, for argument-dependent lookup to find it. It cannot go in `hy::app::test`, where the alias lives. It is marked `inline` because it sits in a header, and the header needs `<ostream>`.

I prefer `PrintTo` to an `operator<<` because it only affects test output and gives the struct no general streaming meaning. While in the file, I am also flushing the access specifiers to column zero, matching the formatting used across the other files. A test should pin the printed form. For example, `testing::PrintToString` of a rejected answer with body "x" should give "rejected x".